Each file the folder walk reports should carry its status change time (ctime) with it. Without it, a file rewritten while its modification time is kept or set back looks unchanged, and a scan cache keyed only on the snapshot could reuse stale results for that file.

Right now Walker::consider gets its snapshot from FileSnapshot::read(path). That gives me a FileSnapshot and nothing more, so the raw stat data, including st_ctim, is gone before I can record anything. I plan to call ::lstat myself and build the snapshot with FileSnapshot::fromStatus(status). The same status then gives the ctime seconds and nanoseconds, which go into the new Found fields. Using lstat keeps the check on the path itself, so a symlink still fails isRegularFile. If lstat fails, the snapshot stays empty and the path is still skipped as unreadable with the same message. A second stat call would cost an extra syscall, and the file could change between the two calls, so one call is better.

This file now needs <sys/stat.h> if it does not already include it. The matcher's currentKey builds a Found in the same way, so the fields have to line up with the aggregate order. A test should check that a found file's ctime matches what stat reports. It should also check that a rewrite with its mtime restored still shows a changed ctime, so the cache key differs.